The per-level loop in MapPointTracker::trackSingleMapImpl has one large inline block. It projects every track point under the current estimate, rejects the ones behind the camera or outside the border margin, searches for each remaining point in the level image, keeps matches that score above kMinScore, counts each outcome in the level's counters, and stops once the level's correspondence cap is passed. All of this sits inside the coarse-to-fine pass next to the pose update. That makes the pass hard to read and leaves the correspondence search with no entry point of its own for reuse or testing. The search should stand on its own, and its behaviour should not change at all.

Right now each level of trackSingleMapImpl does the whole correspondence search inline. It gets the level camera from mLevelCameras and the image from the pyramid, and takes the image width and height as doubles. It clears the shared correspondences vector and walks mOrder. For each point it transforms the map position by the estimate. A point that is not in front of the camera, or that fails camera.project, counts as kCounterBehind. Next, the projection has 0.5 added and is truncated with std::trunc. If the result lies below kBorderMargin, or is not below width or height minus kBorderMargin, the point counts as kCounterOutside. Otherwise findCorrespondence runs. A score above kMinScore is kept as a match. A score equal to kScoreSearchFailed counts as kCounterSearchFailed, any other negative score counts as kCounterNotSetUp, and the rest count as kCounterWeakScore. The loop breaks once the vector size exceeds kMaxCorrespondences[level].

Nothing here is broken. The need is structural. The search is a self-contained step with clear inputs: level, image, estimate and the counters for that level. Its output is the correspondence list. Burying it in the pass mixes it with the pose update and the per-level success bookkeeping. I want to pull it into a private member, collectCorrespondences, that takes those inputs explicitly. It fills a caller-owned vector and clears it first, so the outer loop can keep reusing one allocation across levels exactly as it does today. I could return the vector by value instead, but that would give up the reuse for no gain. I keep the counters as a reference into statistics.mCounters[level], so the accounting lands in the same place. I leave the camera lookup inside the helper because it depends only on the level.

The header needs a declaration next to trackSingleMapImpl. I also want a comment there that spells out the contract: the vector is cleared first, only scores above kMinScore are kept, the search stops once the cap is passed, and every outcome is counted.

The edge cases must survive the move unchanged. The break happens after the push, and it uses strictly greater than, so a level can end up with one more match than kMaxCorrespondences[level]. The check also runs after non-matches, which is harmless. The border test still compares truncated doubles rather than casting to integers, so projections far off the image cannot overflow. The negated form of the comparison also sends any NaN to kCounterOutside. The behind-camera test is likewise written as a negation, so a NaN depth counts as behind. The score checks keep their order: a score equal to kScoreSearchFailed is counted as a search failure before the general negative branch can catch it.

The caller stays the same apart from the call itself. It still compares the result against kMinCorrespondences[level] before updatePose, and it still passes the refined estimate down to finer levels. The estimate goes in by const reference and the helper does not modify it, so the order of operations between levels is unchanged.

A test should pin down identical output for a fixed pyramid, estimate and map. That means the same correspondences in the same order, and the same counter values per level. It should include points behind the camera, points just inside and just outside the border margin (including negative fractional coordinates, where truncation matters), and enough good points to hit the cap, so the one-over behaviour is locked in. Calling the helper directly on a single level makes each of these cases easy to set up.